The benchmark sources do not follow the project's C++ formatting style. This benchmark for reading with gains, delays and bandpass is one of several that drifted. Function bodies open their brace on the signature line. Pointer and reference markers sit against the variable name, as in `std::string &p`. Single-statement `if` and `for` bodies are packed onto the same line. The benchmarks should be brought into line with the formatter's output so that running the formatter yields no changes and later real edits produce clean diffs. Behaviour must not change at all.

This file builds a small visibility data set. It has gain solutions every five minutes, a bandpass, and optionally per-antenna delay terms. It then times reading it with and without calibration through `readAll`, `uvgnini`, `uvgnfac` and `uvgnfin`. The logic is fine. The problem is layout only. The file uses a brace-on-same-line function style and right-attached `&` in declarations such as `const std::string &path` and `benchmark::State &state`. It also has compact one-liners such as `if (nread == 0) break;` and `for (auto _ : state) benchmark::DoNotOptimize(...)`. The other benchmark and test files have the same kinds of drift, so this is a project-wide reformat and not a change particular to this file.

The target style follows from the neighbouring files being normalised the same way. A function's opening brace goes on its own line. Reference and pointer markers bind to the type, giving `const std::string& p` and `const char* item`. Any controlled statement of an `if`, `else` or `for` goes on its own indented line, with no braces added when there were none. Brace placement for control statements stays as it is: `for (;;) {` and `if (calibrate) {` keep the brace on the same line. Trailing comments are separated by two spaces and not column-aligned, and continuation lines of a wrapped expression are indented by four spaces instead of aligned. I follow those rules rather than invent a local variant. A partial hand cleanup would leave the formatter still reporting differences.

I could hand-edit only the worst spots, but that defeats the purpose. Running the formatter over the whole file is what lets a later format check pass. It is also mechanical, so the risk of a stray semantic edit is low. I still read the result carefully. The one real hazard with splitting one-liners is an `if` whose body silently changes scope. Here every split body is a single statement: `gains.delay(s, a) = ...`, `bp.value(...) = ...`, `uvgnini`, `uvgnfin`, `break`, and the `DoNotOptimize` calls. Since no braces are added or dropped, control flow is identical. The nested `for` over antennas and channels keeps its inner `for` as the outer loop's single statement.

Some things must stay untouched: comments, the `BENCHMARK(...)` registration lines with their units and `MinTime(2.0)`, constants such as `kMinute`, and the static `TempDir` and data-set initialisation in `dataSet`. The ratio benchmark's interleaving and its CPU-time accumulation via `cpuSeconds` and `CLOCK_THREAD_CPUTIME_ID` also remain exactly as they are. The reformat must not touch them beyond brace and reference placement. The "aim: >= 0.7" notes stay in the comments.

The other affected files need the same treatment in the same change, so the tree ends up consistent. Those are the Stokes I benchmark, the uv read benchmark, and the data-set check test with its multi-line lambda argument to `readAll`. Reformatting any of them piecemeal would leave some files still failing the formatter.

No new test is needed because nothing observable changes. What should pin it down is the build still compiling. The existing tests should pass unchanged, including the data-set checks whose call arguments were rewrapped. The benchmarks should register the same names and run. A format check over these files should report no differences afterwards.